Recording with system sound uses far more CPU than it should. The capture threads wake constantly: the speaker thread polls every 10 ms and the encoder re-checks for system sound on a fixed short timer. The wanted outcome is the same recording with much lower idle and steady-state CPU, and Stop and sound-end still handled promptly.

Right now the speaker loop sleeps kIdlePollMs, 10 ms, whenever nothing is pending, both while not running and while waiting for packets. After kInactiveAfterPolls, 100, empty polls, it clears speakerActive. That many wake-ups cost nearly as much as encoding. Audio is queued in half-second chunks (kChunkFrames 22050), so a 50 ms nap loses nothing. A fixed count of 100 would then mean five seconds of silence, not one, so I'll derive the count as 1000 / kPollMs to keep the one-second inactivity rule.

On the encoder side, WaitForSpeaker currently spins on a 30 ms sleep. I'm replacing it with a condition wait on the FIFO, WaitForSamples. That only works if whoever clears speakerActive wakes the FIFO afterwards, so the speaker loop has to call speakerFifo.WakeAll() right after setting speakerActive to false. Otherwise the encoder sits until the 400 ms wait timeout. A test should check that the encoder leaves WaitForSpeaker soon after sound stops, without waiting for that timeout. It should also check that inactivity is still declared after about one second.